The two-trait one-locus convolution always enumerates every joint genotype assignment of a family's children for each mating type. The cost grows exponentially with sibship size, even when the model has no spouse, parent–offspring or sib correlation for either trait. In that case the family likelihood factors the same way the one-trait convolution already exploits. Large sibships under such models are slow for no reason. The bivariate path should take the same short route when all six family coefficients are zero and give the same results as the full enumeration.

At the moment OneLocus, for each mating type, fills per-child weights w from the transmission row and each child's factor. It then walks every assignment with NextChildAssignment. For each assignment it builds sums of z, u and q over the counted children and forms the quadratic Q from the sib, spouse and parent–offspring terms plus the parents' own q. It exponentiates Q and adds the direct and swapped contributions to the pivot through AddToPivot. That costs on the order of the number of genotypes raised to the number of children, per mating type.

When spo, pof, sib and their trait-2 counterparts are all zero, every cross-member term in Q disappears. What remains is the sum of each counted member's own q, which already carries the member's cross-trait part. So exp(-Q) becomes a product of per-member factors exp(-q). For the non-pivot children, the sum over assignments of the product of weights becomes a product of per-child sums over lo..hi. The pivot child stays indexed by genotype. The cross-trait coefficient does not break this, because it lives inside each member's own q. The condition is therefore only the six family coefficients being exactly 0.0.

The one-trait convolution already has a SumSeparable that does exactly this factoring, inline, after building fw, mw and cw with exp(-z²). Rather than copy the mating-type loop a second time, I'll lift that loop into a shared inline helper next to NextChildAssignment. It will take the transmission and mating-weight tables, the three weight arrays, m, the pivot role and child, fullRange, and S. The one-trait wrapper keeps computing its weights with exp(-z²) and calls the shared helper. The two-trait path builds fw, mw and cw with exp(-q), applied only where fCounted, sCounted or childCounted is set, and calls the same helper. A flag computed once, separable, chooses between this and the existing enumeration, which stays as it is in the else branch.

Some edge cases need care. The pivotChild term in the enumeration (zp, up) only matters through the sib and pof coefficients, and those are zero here, so ignoring it in the short path is consistent. The pivotRole 2 case must keep the pivot child's weight per genotype and skip that child in the product. Non-child pivots go through AddToPivot with null gc and -1. The shared helper handles both, as the one-trait code did. The enumeration checks Q < -1e15 and returns Fail(). The short path has no such check, since each q is a member's own term. I should probably confirm that q cannot be hugely negative in practice, or accept the difference. The fullRange handling for lo and hi carries over unchanged.

The one-trait side needs its comment shortened, because the full explanation moves to the shared helper, and its body replaced by the call. It is worth checking that nothing else relied on the old loop's access to segr directly.

For tests, the bivariate brute-force agreement test should gain cases that hit the short path. One has all family terms zero but a nonzero cross-trait coefficient with trait-2 sex and covariate effects. The other has no family terms but assortative mating on both traits. Both should still match brute force across the pedigree shapes. That pins down that the cross-trait part is correctly folded into each member's own factor and that the mating weights are still applied.